When a list is re-run, for example after a header click changes the sort or after the list's own refresh, it comes back with the cursor on whatever row the dataset opens on, and it is scrolled back to the start. Users lose their place and have to hunt for the record they were working on. After a re-run, the same record should be current again, found by its identity rather than its old position, and the list should show the same scroll position as before.

Right now runQuery closes the dataset, sets the SQL from m_baseText and m_sort.orderText, and opens it again. Nothing is remembered across that. Both the current record and the grid's scrollbars reset. Row index alone is not enough to get back, because a new sort order moves records around. I need something that identifies the record. The natural candidate is the Counter field, which is what tells rows apart in these datasets. I'll find the first field whose fieldDef type is FieldType::Counter and treat it as the key, with -1 meaning the list has none.

I'll split the work in two. Before the re-run, capture a small Place: the row, the key value if it is present and not null, and the vertical and horizontal scrollbar values. After the re-run, restore it. Restoring means scanning the rows for a matching key. If there is no key, or the record is gone, it falls back to the old row index clamped to count-1. Then it calls moveTo only if the row actually differs. If the dataset is inactive, restore does nothing, and capture records only the scroll values. The scrollbars need care: their range only follows the new rows after layout, so I'll call doItemsLayout on the grid before setting the values. Otherwise a larger old value would be clamped away.

A linear scan is fine for list sizes like these. The header declaration and its comment go with this. Callers such as headerClicked and the rerun implementations probably still need to take a place before re-running and restore it afterward; I should check each of them. Tests should pin down four things: after re-sorting, the same key is current at a new index; a deleted record leaves the cursor at its old index, clamped; a dataset without a counter falls back to the row; and the scroll values survive.